The status-list binding classes (statuses, status, user) cannot be created by the reworked xml document layer, which builds every node object from a shared init record. The header also lists the collection's members out of their stated order and never says what the followers count does with non-numeric text. The bindings should plug into the new layer with accurate documentation.

Right now TXMLStatusesType, TXMLStatusType and TXMLUserType declare only accessors. A comment waves off construction and registration as "the xml layer's business". But the new layer creates nodes through NodeClassOf<T> and Adopt, and every node class, like the test's TItemNode and TListNode, takes an explicit constructor from a const TXMLNodeInit&. So each binding class needs that constructor declared. I'll declare them explicit, matching the test classes, so a stray init record never converts implicitly. Their bodies, in the matching source file, probably register child classes and, for the collection, the item name and kind, the way TListNode does. That file needs a look.

The comment on TXMLStatusesType says the bound accessors follow the binding's declaration order, yet Get_status sits before Get_type. I'll put Get_type first. I'll also note that ItemCount, ItemAt, Clear, Delete and Remove come from TXMLNodeCollection, so nobody adds them again here. For Get_followers_count I'll document that it raises EConvertError when the text isn't a decimal 32-bit integer, after checking the implementation really does that. A test should cover a binding class built through the document: Add and Insert on the collection, and a bad followers_count value raising EConvertError.